The slider track doesn't read as a groove cut into the glass. Its lower lip is a thin line in a fixed cyan that ignores the control's state. Its upper edge has no shadow. The line along the middle takes the rim colour, so it blends into the surrounding glass. In the normal, hot, pressed and inactive states the track looks flat next to the other glass widgets.

I want the track to look recessed: a deep interior, a shadowed upper lip, a lower lip that follows the glass state, and a glowing thread down the middle. The drawing code in this file should also be brought into line with the project's formatting.

MakeSliderTrack draws each state on a 31 by 7 canvas. It fills a rounded rect from 0.5 to 30.5 across and 0.5 to 6.5 down, with radius 3. The fill is a vertical gradient from a near-black at 0.85 alpha to Darker(g.bottom, 0.3). On top of that it strokes two straight lines. The first is a one-pixel thread at y 3.5 in the rim colour, at alpha 0.25 when inactive and 0.55 otherwise. The second is a 0.6-wide line at y 6.2 in a hard-coded cyan at 0.35 alpha, which stands in for the lit lower lip.

Three things flatten the result. The lower lip never responds to GlassOf(s), so hot, pressed and inactive tracks all carry the same edge. Nothing darkens the upper edge, and that shadow is what makes a groove read as cut in rather than raised. Both lips are straight segments, so they stop short of the rounded ends instead of following the contour.

I'll replace the two straight lips with one StrokeRoundRect on the same rectangle and radius as the fill. Its paint switches on y: below 3.5 it takes the rim colour at 0.75 alpha, or 0.35 when inactive, and above that it is an almost-black shadow at 0.8 alpha. Because 3.5 is the vertical middle of the 0.5 to 6.5 rect, the split falls exactly across the rounded ends. That way the lit and shadowed halves meet at the sides instead of one wrapping around. Two StrokeLine calls can't follow the curved ends, and a separate stroke per lip would mean clipping arcs by hand, so a y-dependent paint on a single stroke is simpler.

The interior gets a deeper top colour, 0.95 alpha, and grades toward Mix(g.bottom, g.top, 0.3). That keeps the bottom of the groove tied to the state's glass colours but lighter than the old darkened bottom, which helps the lower lip catch light. The centre thread switches to palette::kGlow at 0.45, or 0.15 inactive. I'm also pulling its ends in to run from 4 to 27, so it doesn't touch the rim stroke at the rounded ends. I'll add a short comment describing the groove so the intent survives later tweaks.

The rest of the file only needs rewrapping to the formatter's line length, with no change to what gets drawn. That covers the Pressed case in GlassOf, the sheen fill and inner-rim stroke in GlassBody, and the FillShape call in MakeScrollTrack. It also covers the glow triangle in MakeCombo and the fish-body ellipse in MakeShownMark. The same formatting pass touches the canvas implementation, in FillRoundRect, StrokeLine and the side lambda in FillTriangle, and the packing tool's entries.push_back. I'll keep each of those to whitespace and line breaks.

For testing, rendering the slider track per state should show a lower-rim pixel brighter than the upper-rim pixel at the same x. The inactive lower rim should be dimmer than the normal one, and the middle row should carry the glow tint. Every other image this file produces should come out pixel-identical to before, which confirms the reformatting changed nothing visible.